The summary report benchmark only gives wall-clock numbers. On a large organisation some sections are very slow, and there is no easy way to see why. I want the benchmark to be able to write out each section's statements as plain SQL, with the run-date parameters already filled in, so I can run them in isql and look at the plans. The selection tables those statements depend on must still exist afterwards. I also want a way to stop after the floor measurement, so the dump can be taken without waiting for the whole report run.

Right now floorTimes opens the database and fills the position and id tables for a selection. It then runs every section's queries from SectionSql::prepare, timing each section, and drops both tables. main prints those floor times and then goes on to the full report timing. That tells me which section is slow. It does not tell me why, and the why is what I need. My guess is that on big data the engine combines a nearly useless date index ("date <= run date", or "IS NULL") with the selective key index for every joined row. Confirming that needs the plan, and the plan needs the exact statement in isql.

So inside the section loop, when a dump folder is given, I write each query to a file named after q.name, ending with a semicolon and a newline. isql cannot bind :nowdata, :od, :do or :zerodata, so I replace them with quoted ISO date literals. :nowdata and :od get today's date, :do gets sixMonthsLater of today, and :zerodata gets 1899-12-30, the same values bound in params. Replacement is plain string substitution. Order matters only if one name were a prefix of another. The four names don't overlap, but ":do" would also match inside any longer parameter starting with "do", which is worth a glance. The dump happens before the timer starts, so the timings are not skewed by it.

The statements refer to the selection's temporary position and id tables by name. If floorTimes drops them, the dumped SQL is useless. So I skip DropPositionTable and DropIdTable when dumping, which leaves them in the scratch database for the isql session. I read the folder from a "--dump-sql" option, with an empty default meaning no dump. A "--floor-only" argument returns from main right after the floor times, since the full run is what takes longest.

The query fix itself lives elsewhere: the OSesPom.Data comparisons get a "+0" so the date index is not used. The dump is how I check that the plan changes. To test, I run with a dump folder and check that there is one file per query name, that no ":" parameters remain, and that the selection tables are still present. A run without the option should behave as before.